When an external entity is parsed, its events are delivered to the parent's record. Text held back to be joined with later text can then be lost, because the entity's parser is closed as soon as its callback returns, whether it has finished or not. Text from external entities should reach the handlers whole.

keepText holds back character data while the kept text plus the new piece stays shorter than the open token. It does this only while Expat is still parsing and reports no error. For a child parser created for an external entity, the record's expatParser probably points at the child while its events go to the parent's record. Once the child's callback returns, the child is closed, finished or not, so anything still pending in record->pendingLength never gets flushed and is dropped.

The simplest test I can make inside keepText is to ask Expat whose user data the current parser carries. If XML_GetUserData(parser) is not this record, the text belongs to a child and must be handed over at once. I'll read expatParser into a local once and reuse it for the status, error and user-data calls. I still need to confirm that the child's user data really differs from the record, so that this check picks up only child parsers. A test should put character data in an external entity that is longer than one chunk and check that all of it arrives.